A failed blood-pressure measurement is stored as 0/0 systolic/diastolic, together with whatever pulse the recorder sent. The BP trend chart should not treat such a reading as real. It should draw no bar for it and no heart-rate point. It should not pull the vertical range down to zero. It should still keep its place on the time axis so the reading numbering stays right. Its reading box should show dashes instead of "0/0" and the stray pulse. As things are, one failed cuff inflation can squash or distort the whole chart and mislead whoever reads it.

LayoutTrend already leaves excluded readings out of the bars; the ExcludedReadingsAreNotDrawn test checks that the bar list skips them and carries the original index. A failed measurement looks like an ordinary reading with values 0/0 and a plausible pulse, such as 72. So LayoutTrend probably turns it into a bar that runs down to zero, counts its 0 diastolic toward range.vMin, and feeds its pulse into the heart-rate polyline. PaintReadingBox probably prints "0/0" and the pulse as if they were measured.

The natural fix is to handle a failed reading like an excluded one for drawing, but not for numbering. It gets no entry in l.bars and no point in the heart-rate polygon, and its values stay out of the range computation. It keeps its slot, so readingCount() still counts it and the readings after it keep their positions and numbers. I don't want to drop failed readings when the record loads. That would renumber the readings and lose the fact that a measurement was attempted at that time. The box also needs its own wording, because "被排除!" would be wrong: the reading was not excluded by the user. It simply has no values, so it shows "---/---" for pressure and "---" for pulse. The pulse is left out too, because a pulse from a failed inflation isn't trustworthy. I probably want one shared predicate for "failed" (systolic and diastolic both zero) used by layout, painting and the box, so the three can't drift apart. I still need to check whether anything else in the project, such as reports or statistics, already decides what counts as failed.

For edge cases, a failed reading in the middle must break neither the bar indexing nor the heart-rate line. With three readings where the middle one fails, I expect two bars with the second one at index 2. I expect one heart-rate polygon of two points, and six bar-coloured lines, which is a bar plus two caps for each of the two bars. The range minimum should come out at 70, not 0. A record made only of failed readings is worth thinking about for the range, since there would be no values at all. That needs a look in the range code, but this test doesn't pin it down.

Two tests now repeat the same scaffolding to paint a single reading box, and the new one would make three: build the layout with ScreenTrendFrame, open a QPainter on the device, call PaintReadingBox. I'll fold that into a small fixture helper, paintBox(index), so the two existing box tests and the new one each read as one line plus their expectations.

The tests should pin down several things. The failed reading has no bar, no heart-rate point and no effect on vMin. It still counts toward readingCount. Its box shows "---/---" and "---" and never "0/0" or "72". Checking for the absence of "72" matters most, because it proves the recorder's stray pulse isn't leaking into the box.